`zelvane convert` with `--ie` or `--nn` stops with "not available yet" and writes nothing. It should produce the browser-specific files. The output name then becomes a page that sends each browser to its own file. The standard file, the IE file and the NN file sit alongside it, so the command can match what users expect from those switches. Unless `-q` is given, the command should report every file it writes.

Right now RunConvert refuses `--ie` and `--nn` outright, just as it still does for PageBreak, and RunConversion writes the standard file under the output name. With browser files requested, the output name has to hold the dispatch page. The standard file moves to a name derived with 's', and the IE and NN files use 'i' and 'n'. So I drop the refusal here and keep the PageBreak refusal. That one is checked later, so a command that combines `--ie`, `--nn` and PageBreak=1 is still refused and writes nothing. The conversion side writes the dispatch page first and then the browser files.

The "wrote" lines also need to change. At the moment they print only OutputPath and the horizontal path, which would misreport what is on disk. I use a small lambda and FormDerivedName, so the names printed are the ones RunConversion actually uses rather than a second copy of the naming rule. The order is: output, standard, IE, NN, horizontal. If only `--ie` is given, the standard and IE names should print and the NN name should not. Tests should pin the full stdout for `--ie --nn --horizontal`, check that nothing is written in the refused combined case, and check that an IE-only run writes no `n` file.